The calendar rows give each day its holiday, Omer count and Rosh Chodesh, but they never say which weekly Torah portion is read. Every Saturday should show its portion. When a festival falls on the Sabbath, it should be named by the festival, for example "חול המועד סוכות", not by a generic "שבת חול המועד". Other weekdays stay blank. The data covers Saturdays from 30 August 2025 through 22 September 2125. Days outside that span stay blank rather than holding wrong values. Without this, the calendar misses what users most often look up for a Sabbath.

Today each row built by Build(year) has Holiday, Omer, RoshChodesh and Spare texts, and the whole-range test checks consecutive civil days, the Hebrew date against GregorianToHebrew, Omer and new-month counts, and that movable holidays avoid the Sabbath. Nothing carries the weekly reading. So I am adding a per-day portion field that is filled only on Saturdays, that is, where DayOfWeek is 7.

The weekly cycle depends on the year type and on how portions are joined, so working it out by rule would be a lot of fragile logic. A fixed table of Sabbath readings for the same hundred-year span as the other tables is simpler and can be checked in full. The table begins on Saturday 30 August 2025, which still falls in 5785, and ends on 22 September 2125 in 5885. Everything past either end must come back as an empty string. For festival Sabbaths the row should name the actual festival week, "חול המועד סוכות" or "חול המועד פסח", and never the bare "שבת חול המועד".

The tests should pin down a few known dates in 5786. 18 October 2025 is בראשית, 28 March 2026 is צו, and 11 October 2025 and 4 April 2026 are the two intermediate-day Sabbaths. Friday 3 April 2026 stays empty. The boundaries need checks too: 23 August 2025 is empty, 30 August 2025 is filled, 22 September 2125 is filled, and every row of 5886 is empty. Inside the existing loop over 5786 to 5885, I will assert that the portion is empty exactly when the day is not a Sabbath, and that the generic intermediate-day name never appears. That catches gaps, off-by-one alignment and stray weekday entries across 5786 to 5885.

While in that loop, I will also wrap the two conditional ASSERT statements in braces. ASSERT macros under a bare if read ambiguously and can probably set off dangling-else warnings. The behaviour stays the same. Other places that build or print these rows, such as the record definition and any output, will probably need the new field as well, and I still have to check those.